The sample-name helpers (splitting a file name like "USD.OLD_100_1_7.bin" into prefix and number, and reading name, ext, nominal and side from a prefix) are declared alongside the code that groups folder files into sample sides. Code that only handles sample names has to pull in that side-listing header to use them. They should sit with the other sample-name functions.

This header declares split_sample_file_name and prefix_fields, with its PrefixFields struct, next to sample_sides_of and side_file_names. Neither helper needs folder listings. They only read one name or one prefix, so they sit in the wrong place. "formats/sample_names.h" already holds count_sample_names and next_sample_number, which work on the same "prefix + number + .bin" shape. I am moving both declarations there, keeping their contracts and comments as they are. The contracts are: at least one decimal digit between the last "_" and ".bin", and a prefix of another shape being all name.

I could instead have sample_names.h include this header, but that would make the lower-level format code depend on side grouping. So this header includes sample_names.h instead. Existing includers of this header keep seeing the helpers without edits. The definitions probably have to move to the matching source file too, and that still needs a look. Tests for splitting and for prefix_fields should pass unchanged. They probably belong beside the sample-name tests.